When a catchment's flow path is routed at a time step shorter than the time water takes through one sub-reach, the routing's inflow weight goes negative. On a rising hydrograph the outflow would then drop below 0, it is set to 0 instead, and the outlet receives water that never fell. The run gives no sign of this. The run should keep the method but warn once per catchment, naming the catchment, the reaches of its path and the smallest step that avoids it.

Two related gaps should also be fixed:
- Transfer faults, such as a Socose unit hydrograph longer than its ordinates, should name the catchment and its transfer data.
- Continuity percentages should use the shared percentage format.

In `sbv`, each catchment's net rain goes through `hy::catchment_transfer`. The result is then routed by `hy::propagate_reach_chain` along the catchment's equivalent path. `propagate_reach_chain` computes the celerity V, the sub-reach length dl, a = 1.1·V·dt and the coefficients c1 and c2 inside itself. When a is smaller than dl, c1 is below 0. A rise in inflow then pushes the outflow negative, where it is clamped to 0, and water is created. Nothing outside that function sees c1, so nothing can report the problem.

I split the coefficient computation into `hy::reach_scheme`, which returns the scheme with `creates_water()` and `shortest_step()`. `propagate_reach_chain` then uses that same scheme. `reach_scheme` applies the floors to the path in place, so calling it once in `sbv` and again inside the propagation gives the same values. I log the warning in `sbv`, just before the routing, and not inside the hydrology routine. The routine has no access to the run log. `sbv` also routes each catchment's path exactly once, so the warning appears once per catchment without any bookkeeping. I considered stopping the run when c1 is negative, but the method is kept and the results are still usable, so a warning is enough. The message function handles the rounding of the minimum step.

The message should name the reaches, and only `trace_flow_path` walks them. I give it an optional `std::string*` that defaults to null, so its other callers stay as they are. When the pointer is given, it collects the right-trimmed reach names separated by single blanks. `build_outlet_groups` keeps those names in its path records and copies them into a new `reaches` field of `GroupCatchment`. A catchment whose path has no reaches ends up with an empty list. It still gets the floored path values, and V stays positive because Ieq and Ceq are floored.

For transfer faults, a `HydrologyFault` from `catchment_transfer` currently carries only the fault's own lines. I wrap the call in a local `transfer_of` that catches the fault and builds the lines in three parts:
- a header naming the catchment, then the fault's lines with trailing empty lines dropped;
- a line giving the transfer code, K in minutes and dt in minutes;
- a closing blank line.

It then calls `stop_with` with the same report and counted flags. `transfer_of` returns a value, so it relies on `stop_with` never returning; I need to check that it is marked that way. I also need to check how this sits with the catch that already surrounds the call in `sbv`, so that the catchment's name is not printed twice.

`log_continuity` and the continuity warning currently print the percentage with a fixed width of 9 and 3 decimals. I switch both to `engines::messages::percent_text`, as the other engine's continuity warning does.

Tests should cover the following:
- A catchment with a long sub-reach at a short dt logs the warning exactly once, with its reach names in path order and a bound that is not below dL / (1.1 V).
- A dt at or above that bound logs nothing.
- The routed hydrograph is the same as before.
- A Socose fault yields the catchment header first, the fault lines without trailing blanks, then the transfer-data line and one blank line.
- Continuity percentages print through the shared format.